The launcher refuses to start the client when its command line (quoted path, a space and "/auto") runs past 280 characters, but nothing tests that limit. We need tests confirming the exact boundary and that characters, not bytes, are counted for non-ASCII paths.

Right now the length check lives inside StartClient in the anonymous namespace. It rejects the path when platform::CharacterCount(path) + 8 exceeds kMaxCommandLine, and otherwise calls platform::StartProgram. A test can't reach that check without launching a real program. So I'm lifting the predicate into a public ClientCommandLineFits, declared in the header with a comment giving the 280-character budget. StartClient then becomes that predicate joined with StartProgram. The comparison flips from "> limit → fail" to "<= limit → fits", which is the same boundary. I'm extracting the check rather than faking StartProgram because the only thing worth pinning is the arithmetic.

The test builds paths of a chosen character count: a leading "/" followed by repeated letters. It should show that 272 characters plus the 8 extra fits and 273 does not. It should also show that a 272-character path of two-byte "é" (543 bytes) still fits, so bytes are not what's counted. Finally, 273 three-byte "€" characters must be rejected.